Every plugin editor that opens reads and parses its whole UI description again, and decodes all of its bitmap images again. This happens even when another editor of the same module has already done that work, perhaps in another host's window on another thread. Opening several editors therefore repeats expensive work and holds duplicate decoded pixels in memory. We want one parsed document, with its decoded bitmap pixels, shared across all editors of the module, including editors on different threads. Each editor should still keep its own views, bitmap, font and gradient objects, and its own changes to "custom" settings.

Today `UIDescription` owns a `UIDocument` by value. `parse()` fills it from either the copied memory bytes or a found resource, and every accessor reads that member directly: `getTemplateNames`, `getControlTags`, `hasTemplate`, `getViewAttributes` and both `getCustomAttributes`. `PluginGUI` builds a fresh description per editor and parses it. As a result, each editor repeats the XML parse and, probably, the PNG decoding when bitmaps are first asked for. Nothing can be shared because the document is a private member, and `getCustomAttributes(name, true)` can write into it.

My plan is to hold a `std::shared_ptr<const UISharedDocument>` in place of the document. I'll add a constructor that takes one, already parsed, and treat the description as parsed when the pointer is non-null. `parse()` keeps working for the resource and memory constructors by calling `UISharedDocument::load` and setting `parsed` from the result. An exception also leaves the pointer null and `parsed` false. A private `doc()` returns the shared document, or a static empty `UIDocument` when there is none. The accessors then keep their reference-returning signatures without the null checks spreading.

A document shared across threads must never be written. The non-const `getCustomAttributes` is the only mutating path. Rather than copy the whole document on write, I'll keep a small `ownCustomAttributes` map. The const overload checks it before the shared records. The non-const one copies the shared record into it on first access, or creates an empty one when `create` is true. Once a record has been asked for mutably, this description sees its own copy and nothing else does. The const overload must consult the own map first, otherwise a description would not see its own edits.

Bitmaps are the other shared piece. The pixels are decoded once in the shared document, and each description wraps them in its own `CBitmap`. This needs a platform factory entry that builds a bitmap on existing pixels without copying them, keeps the owner alive, and copies on `getPixels` so the shared memory is never written. I'll add it to the Cairo and GDI+ factories. Any other back ends will need a look. `PluginGUI` changes too: it takes the document from a module-level `editorDocument(name)`. It must read "Settings" through the const overload, because the old `create` call would now add a useless private copy. The toolkit refcount also gets a mutex, since editors may now be created on different threads at once.

Tests should check several things. Two descriptions built from one shared document see the same templates and tags. A record changed through one description's `getCustomAttributes(name, true)` is invisible to the other and to the shared document. `create` with an unknown name yields an empty own record. A null document gives a description that is not parsed and has no templates. Bitmaps fetched by two descriptions are distinct objects that draw identical pixels, and `getPixels` on one leaves the other unchanged.